The project manager can make the datasheet PDF of a quote, but it cannot yet produce the customer-facing quotation. It should offer "Create Quotation", which writes the loaded quote's quotation and opens it. Before that, the user needs a way to edit a customer's details ("Customer Details…") and a quote's terms ("Quote Terms…").

Some smaller problems matter too:
- A cell still being typed in is lost when the user saves or closes.
- "Edit >" stays enabled when several items are selected.
- Duplicate item tags go unnoticed.
- A reloaded list can be left with nothing selected.

Today the item panel's toolbar has New Item, Save Quote, the export actions, Create PDF and Change PDF Options. The customer panel has only add, remove and import. Nothing reaches a customer's address or a quote's commercial terms, and a quotation needs both. The PDF pipeline in the create-PDF code already handles the data folder, the problems box and the viewer. So I want a sibling call, CreateQuotation, that takes the quote element, the customer's details, the database connection, the data folder, the dialogs and OpenDocument. The window only has to gather the customer by caption through the store and pass everything on. I add Create Quotation and Quote Terms… to itemActions_ so they are enabled and disabled with the other quote actions. The quotation dereferences connection_. I still need to confirm whether the quote actions can ever be enabled while no connection is open.

The two new editors follow the pattern already used by PdfOptionsDialog and DutyPreviewDialog. Each is a replaceable std::function that returns false on cancel, so tests can script it. The customer details editor works on the row selected in CustomerView. It guards against an invalid index or a row past the customer list, and hands the result to the store. The terms editor reads the terms from the quote, writes them back after OK and marks the quote modified, so the usual save question covers them. Its currency choices come from the database when there is a connection, and are empty otherwise.

OpenDocument now returns bool, because the desktop may fail to open a file or a folder and the caller should be able to report that. That change touches every test that replaces OpenDocument; those replacements now return true. The wizard's save callback changes from the store's SaveQuote to saving the quote directly. The wizard asks its own question, and the store's save probably prompts or re-renders in a way that does not fit inside the modal wizard.

The lost-edit problem comes from QTableWidget keeping an open editor's text uncommitted. Save Quote and closeEvent must commit the grid's editing before they go to the store. The window's destructor has the opposite problem: as the window is torn down, a live editor commits and fires signals into a store that should no longer hear them. Blocking the grid's signals there stops that.

The Edit button was driven only by store_.EditEnabled(). It now also requires exactly one selected row, and it updates on every selection change as well as on render. Two further issues sit in RenderItems:
- Duplicate tags are handed to the grid to mark, using the groups computed from the store's item tags.
- The current row used to be reselected only when the item count changed. A reload that keeps the count but drops the selection left nothing selected, so I also reselect when the selection is empty.

Cut-off texts get tooltips for the whole window.

The test that matters most covers Create Quotation on the example quote after item 2's valve size is cleared. It should check four things:
- The file name in the data folder's pdf folder is the customer, the quote number and "Quotation".
- The viewer is asked once.
- Exactly one warning appears, naming item 2 as price on request and not naming items 1 or 3.
- The quote's XML is identical before and after, which shows that pricing runs on a copy.

qpdf should accept the file, and the first page should draw cleanly so it can be kept as a picture. The walkthrough's page-drawing helper becomes general enough to make that picture.